On Windows, when the input is a named pipe, the check for whether stdout writes into the input file opens the input by name a second time. The pipe's server takes that open for another client. The check should ask about the input the run already has open, so the pipe is only ever opened once.

Today `PrintsIntoRunFile` identifies stdout and then calls `IdentifyPath` on the input's name to compare the two. For a named pipe, opening the name connects to it, and its server sees a client come and go. The old Windows path check only skipped names that start with `\\.\`. Other spellings of a pipe, such as `\\?\pipe\` or `\??\pipe\`, would still open it. Making the path check smarter is only part of the answer. The run already holds the input open, so the surest way is to identify that open stream with `Identify`, which already works on `stdout`. A stream asks nothing of the pipe's server and needs no guessing from the spelling.

I add an `input` parameter and fall back to `IdentifyPath` when it is null, for callers that have no open input yet. Every call site needs a look so the open input gets passed in. If a caller leaves it null, the name is asked about instead, through `IdentifyPath`.

Tests should pin down two things. First, a piped input sees exactly one client, counted by the test's pipe server. Second, stdout into the input is still caught under device and verbatim spellings.